A flaky adapter can send readings that alternate between numbers and nothing. The chart is fed these readings whether it is shown or not. Nothing checks that each gap only breaks a channel's curve; it could instead add a new graph. Over a long run that would mean unbounded graphs and a slow or broken chart once it is opened. We want a regression check: every channel keeps exactly one graph, and points, segments and statistics stay correct through such gaps, including after the chart is shown and redrawn.

The chart fixture already drives the form through AddSample with an advancing `now` clock. The plot reports graphCount overall, a channel's own graphCount, pointCount, segmentCount and stats per channel. Gaps are fed as NaN. I want a test that makes the gap pattern a worst case: a NaN on every odd sample across all four channels, for 100,000 samples. Each number then stands alone between gaps. So each channel should hold 100,000 points, 50,000 segments and statistics over only the 50,000 numeric values. That pins down that a gap is recorded as a break inside the one graph, not as a new graph. The count of 100,000 stays well under the ring's million-point capacity, so no eviction muddies the numbers. The numeric values cycle through 1.0, 1.2, 1.4, 1.6 and 1.8, so the statistics are ordinary.

I check that graphCount equals C::ChannelCount both before and after feeding, to rule out the fixture starting in some other state. I also check each channel's graphCount is 1. Since the feeding happens while the chart is hidden, I then open the chart, call redrawNow and check graphCount again. This catches any graph creation that is deferred until the first draw. I need std::numeric_limits for quiet_NaN, so the test file needs <limits>. Whether the current plot code actually holds up under this still needs a look; the test is what will tell.